Every entry point (the shell tool karvonitectl, the GUI and the tests) has to call dllInit and then registerReadBackCallbacks by hand. If that second call is forgotten, profile read-back silently loses its key map and turbo table. Opening the library should also wire up read-back, once, everywhere.

Today karvonitectl's main includes profilestore.h and karvonitepad.h directly. It calls dllInit after starting the optional virtual pad, then registerReadBackCallbacks before running the command. The callbacks themselves sit in profilestore.cpp behind a thread_local runningRead pointer. Every test fixture but one copies the same two-step sequence, and one fixture even carries a comment explaining that it stands in for the key page. That pairing is easy to get wrong. The fix is to move the callbacks into their own unit, with a scoped capture that readProfile holds around its library calls. Opening the library then goes through one function that also registers the callbacks.

The shell tool has no windows, so it uses a devicecommands::openLibrary wrapper rather than the GUI's Device::openLibrary. It no longer needs profilestore.h or karvonitepad.h. The order stays the same: the EmbeddedPad must start before the library opens, because the bus is only probed on the first start. The runsWithoutController fallback is unchanged. Tests should check two things: a read still collects its turbo table and key map, and callbacks fired outside a read go nowhere.